Campaign runs go wrong in several ways around the database. A run that waits for hours (greylisting, a rate limit) can lose its campaign lock when the server drops the idle connection. After a reconnect, the run's own dead connection can still hold the lock, and the run wrongly reports that another run took over. Two runs of one label under different mailing types can mail the same guests. A stop can hang on a frozen server. Overlong values are silently shortened. Addresses that cannot be converted are missing from the totals. Pre-send rows fail when rows already exist.

The campaign lock is a server lock held on the writer's connection, so it lasts exactly as long as that connection. `configureDatabase`'s init command currently sets only the lock-wait timeouts. The session's idle `wait_timeout` stays at whatever the server uses, so a campaign that sits still for hours has its connection closed under it, and the lock goes with it. I am raising `wait_timeout` to 31536000 in the same init command. I also want the server to refuse values that do not fit a column rather than cut them. A truncated label or address would no longer match its campaign or guest. So the init command also sets an explicit strict `sql_mode` (STRICT_TRANS_TABLES, ERROR_FOR_DIVISION_BY_ZERO, NO_ENGINE_SUBSTITUTION).

The lock name today is "kampan", type and label. Selection, however, skips what was already sent under a label regardless of type. Two runs of the same label under different types therefore each hold their own lock and mail the same people. The name should be built from the label alone. The human-readable description can keep showing the type.

After a reconnect, the writer's callback calls `lock.take(0)`. If the server has not yet noticed that the old connection broke, that connection still holds the lock, and the run fails with "runs elsewhere" against itself. The lock module is getting `takeBack`. It reads the holder's run instance, and when that instance is ours it kills the stale connection and retries with a short wait. I am using it in the reconnect callback instead of adding kill logic here, so the decision about who the holder is stays in the lock code. The writer also now reopens a connection closed by an earlier failure through the same reconnect path. That makes this callback the one place where the lock is regained.

On a stop, `CampaignRecords`' destructor currently resets the lock, and that probably means a release statement. A frozen server could hold the stop up on that statement. After `writer->finish()`, if a stop was requested, I call `lock->abandon()`. It closes the connection without talking to the server, and the lock ends with it. Outside a stop, the ordinary release stays.

Selection now also reports `unconvertible`, a count of addresses that cannot be recorded. Those addresses are neither recipients, invalid nor suppressed, so today they vanish from `report.total`. They belong in the total, and also in `invalid`, which is the count of addresses that can never be sent. The rows written before the first message go through `writeBeforeSending` instead of `write`. Those rows are not messages, and a row already there says the same thing, so existing rows are left as they are instead of failing the run. It must only be used before the first `record()`, which holds here because these rows are written before any sending.

Tests should pin the following. The lock name carries no type, so a second run with the same label and another type is refused. A reconnect whose old connection of the same run still holds the lock takes the lock back, while a holder from another run still yields "runs elsewhere". A stop against an unresponsive server returns without issuing a release. An overlong label is rejected by the server rather than stored shortened. Unconvertible addresses appear in the total and in the invalid count. Rerunning the pre-send rows over existing rows succeeds and changes nothing.